Reading a chart index or a coastline file trusts whatever sits at the path. If the path leads to a device, a FIFO or a socket, or the file is huge, the read can block or use up memory. Atlas folders and import sources can hold files that came from someone else, so this matters. Both readers should open only regular files and should refuse, without reading, a file larger than its kind can legitimately be. Each case should be reported as its own failure, so the user learns why the file was not used.

ReadChartIndex and ReadCoastline are documented to fail only with FileMissing, FileUnreadable or, for coastlines, FileDamaged. Neither says anything about what kind of file it opens or how much it reads. The shared reading helpers are being rebuilt to take bounds. readRecordFile now takes a maximum record count and readWholeFile a maximum byte count. Both open only regular files and report FileNotRegular and FileTooLarge. So each caller has to supply a limit and document the two new outcomes. The port readers, the Delta-T table and the preferences get the same treatment.

For the chart index, the natural bound is the chart number itself. Chart numbers are 16-bit, so kMaxMapCharts is 32767. A coastline has no such built-in bound. I'll take 1 << 20 segments as kMaxCoastlineSegments. That is roughly 16 MiB, far above the 41,181 segments of the largest shipped file, and the comment records that margin. I declare both as inline constexpr in the header rather than burying them in the .cpp, so tests and any callers that check sizes can refer to them. A partial record at the end stays ignored, and recordFileMaxBytes already allows for one partial record past the limit.

In the comments I fold FileNotRegular and FileTooLarge under FileUnreadable for the index, and list them alongside the others for the coastline. Callers that switch on these statuses probably need a look so the new codes get a message. Tests should cover several cases. An index of exactly kMaxMapCharts records plus a partial tail reads, and one more whole record gives FileTooLarge. The same holds at the coastline limit. A FIFO at either path returns FileNotRegular without hanging.